The meter exchange currently reads the port and speed from the main window while it runs, so it cannot run or be tested without a window. Each action should instead receive the line settings it starts with. The port should be passed as the text the operator typed, not as a number.

Today TExchange takes an IFaceView, and OpenComPort() reads the speed and port boxes from it. When the speed box shows no known speed, OpenComPort() sets it back to the default. IDeviceLink::Open takes an int port number. This ties every exchange to the window, and that is why this test file's PacedExchange test has to build a FakeFaceView that it never uses. I am dropping the view from the constructor so that OpenComPort takes a TLineSettings. Open then receives the port text, and the link works out which port that text names. A text naming no port still opens nothing, and the exchange fails. It must never fall back to the port of an earlier exchange.

In this file, the TimedLine fake's Open has to take const std::string&. PacedExchange builds the exchange from line, clock and keys only. Its assertions on the quick-reply size and the paced read should stay as they are. The other fakes and the Win32 link need the same signature change.